The sentence unit tests carry a table of textbook worked examples, one each for GGA, RMC, GLL, VTG, GSA and GSV. They hand-write every event each sentence should raise. The recorded capture transcripts now check the same everyday sentences end to end, so these expectations exist twice and must be edited twice whenever event wording changes. I want the unit tests to cover only edge cases and wording rules, with the captures as the single home for ordinary sentences. The comment that points readers to where everyday cases live must still be true afterwards.

Right now the test file has `Sentences.WorkedExamplesRaiseTheirEventsInFieldOrder` just after the `kNoChannels` helper. It holds six classic example sentences: a GGA, an RMC, a GLL, a VTG, a GSA built through the `GsaEvents` helper, and a GSV built with `Sv`. For each one it runs `Interpret` and checks that the sentence is accepted and that the exact event list comes out in field order. After it come the per-sentence edge-case tables, such as the GGA table of present, absent and unreadable fields. Further down are the `ToInteger` and wording tests. The wording test's comment says the worked examples above hold the everyday cases.

The need is duplication. The captures' recorded transcripts replay real streams through the same interpreter and compare every raised event, and they probably already contain sentences of each of these six types. Two places then spell out the exact text of events like "TimeChangedExtendex\t12:35:19 GMT" or "PositionReceived\t048° 07.038' N\t011° 31.000' E". A wording change means updating the hand-written table and regenerating the transcripts, and the two can drift apart. The transcripts come from real data and cover more than one textbook example each, so they are the better home for ordinary sentences. The unit tests should keep what transcripts handle badly: targeted malformed fields, boundaries and wording rules.

One option is to keep the table and slim it down. I would rather drop it. The edge-case tables already pin how each field is raised, and field ordering is visible in every transcript. I still need to confirm that the captures include at least one GGA, RMC, GLL, VTG, GSA and GSV. If some type only ever shows up in the worked examples, deleting its row would lose coverage, and I would keep that row or add a capture instead.

With the table gone, `GsaEvents`, `Sv` and `kNoChannels` may have fewer callers. The GSA and GSV edge-case tests probably still use them, but I need to check. An unused helper would trigger warnings, or would at least be dead code worth removing.

In the GGA table, the "no number at all reads 0" row feeds `$GPGGA,,,,,,,,x` and expects "HDOPReceived\t0". That is a number-parsing rule rather than a GGA rule. The neighbouring row "numbers read their leading number" already covers partial reads in that field. The pure zero-when-unreadable case probably belongs with the number-conversion tests, or is already pinned there, so I am removing it from the GGA table. Before I do, I will check that the rule is still stated somewhere, so the behaviour does not silently lose its test.

Finally, the comment above `Wording.TimesDatesAndPositionsAreTheSentCharactersRearranged` must stop pointing at examples that no longer exist. It should say that the captures' recorded transcripts hold the everyday cases, keeping the sentence about times, dates and positions being rearranged sent characters with three-digit degrees. The rest of the file needs no change. Its edge-case rows, the `ToInteger` rounding test and the wording test keep pinning the unusual inputs. Replaying the transcripts remains the check that every sentence type still raises its events in field order.